Our test header that asks LibreOffice about RTF files only counts the pictures it reads, by converting to flat ODT. Tests of our HTML export of metafile pictures need a peer to compare against. For an RTF file, they need to know how many picture files LibreOffice writes beside the HTML page it makes, and how many bytes those files take. The answer should be cached in the build folder like the existing counts, so repeated runs stay fast. A machine without LibreOffice should still give the test a clear error to report, not a crash or a silent pass.

Today OfficePictureCounts starts by running "command -v soffice". If that fails it fills the error with the message pointing at libreoffice-writer-nogui and scripts/setup.sh. It then converts every file to flat ODT in one soffice call, inside a cache folder beside the test program and under a TPeerCacheLock. It counts images per file with OfficeImagesOf. Nothing here converts to HTML or looks at what soffice writes next to the page, and the HTML export tests need exactly that.

I want a second entry point that converts one RTF file to HTML and reports the files soffice leaves beside the .html, with their total size. The missing-soffice check is needed by both functions, so I pull it out into OfficeMissing. It returns the same message, or an empty string when soffice is found. OfficePictureCounts then becomes "set Error from OfficeMissing, return if non-empty", which keeps its behaviour. Copying the check into the new function would leave two copies of the message to drift apart.

For caching I key a folder on std::hash of the file's bytes, inside the cache directory that BesideTestProgram(cacheName) names. The HTML conversion produces a set of files rather than one output, so a folder per content fits better than the flat "out" folder the ODT path uses. I take the lock before checking whether that folder exists. I convert into a PeerScratchName folder, removing it and recreating it first, and rename it into place only after success. A half-finished conversion must never look cached.

On success I also require that "stem.html" exists in the scratch folder, because soffice can exit zero without producing output. On failure the error carries the whole command, with output redirected to soffice.log in the cache folder, so a test failure shows what was run. The profile directory is passed through -env:UserInstallation so that parallel or repeated runs don't touch the user's own profile. Once the folder is in place, I count every entry whose extension is not .html and sum their file_size. One edge case is an RTF with no pictures, which gives Files and Bytes of zero and no error. Another is that std::hash collisions across different contents are possible in principle. I accept that for a test cache.

The top-of-file comment needs updating to mention the HTML picture files. The new HTML-pictures test will call this to compare our export's files and bytes against LibreOffice's, and will report Error when it is set. A test should pin down a few things. A missing soffice yields the OfficeMissing message. A second call with the same content reuses the cache without rerunning soffice. The counts exclude the page itself.